A registry made by an older build gets the unfinished-databases table (and its generator) added when it is first needed. That fix is a one-off and does nothing for any later schema change. Company databases copied from a template left by an older program keep that program's schema, and no database records which schema version it carries. I want registries and company databases brought up to this program's version in one consistent way, with new ones starting at it. A company file that cannot be brought up to date should be removed, and its creation should fail with a clear message.

Today `addUnfinishedDatabasesTable` does the work. It checks `tableExists` in a short transaction and returns if the table is there. Otherwise it creates `GEN_YARIM_VERI_TABANI_ID` if that is missing, creates `YARIM_VERI_TABANI`, and commits. If it gets a `db::DbError`, it rolls back and checks again, because another program may have added the table at the same moment. It rethrows only if the table is still missing. Three places call it before they touch the table: the `UnfinishedDatabase` constructor, `removeUnfinishedDatabases`, and `nextFreeDataName`. Every future registry change would need another helper like it, and every caller would have to know which helpers to run.

I'd rather have one upgrade entry for the registry, versioned by a table kept in the database, and call that from the same three places. Adding the unfinished-databases table becomes its first step, and the helper and its declaration in the header go away. The new step has to keep the existing tolerance for two programs upgrading at once.

Two cases need care. A registry made before versions existed may already have `YARIM_VERI_TABANI` but no version table. A registry may also lack both. Fresh schemas should already be at the current version, so the registry and company schema SQL should probably also create the version table. Company databases get the same treatment. `createCompanyDatabase` upgrades the copied template right away, and if that fails it removes the file and fails with the path and the error. The attachment listing in the transfer code probably belongs in a shared place where other code can reach it.

The existing test needs to change. It should drop the version table along with the old table and sequence, to stand for a registry made before versions. It should check that the registry definition matches the expected one afterwards. It should also check that a second upgrade call changes nothing.